When the user's saved locations file has a bad line, the places after it are lost and the user is told nothing. A damaged line should lose only itself. The other places should load, and the user should be told once where an untouched copy of the file is kept.

Today a refused line in the user locations file apparently ends the read. The other test's table shows the old count for an empty line as 1, meaning the read stopped after it. That is the cause: the loader treats any bad line as the end of the file. Every place after that line disappears for the session, and the next save probably writes the shortened list over the user's file for good. I want the loader to skip bad lines, count them, and report them through an optional SkippedPlaces out-parameter. It should keep a copy of the file as it was, next to it with ".bak" added, so nothing is lost even after a save. The document then shows a single message naming that copy.

In this document test, the file declares two records. The first has a latitude of 95 and the second is "MON$JARDIN". The test should pin four things. The last place loaded is "MON JARDIN", which is probably how '$' in a name is read. Exactly one message box appears. Its text contains the ".bak" path. The copy's bytes are identical to the damaged input.